The activation validators (Elu, ReluMinMax and the element-wise neuron checks) still spell datatypes with the older long-form constants such as kFloat32 and kUint32. The neighbouring validators for normalisation, element-wise binary/unary and gather operations are moving to a shorter shared spelling. This file should use that same spelling so the validators read consistently and keep building as the old names are retired. Validation behaviour must not change: the same datatypes are accepted or rejected, with the same messages.

Today this file names datatypes with kFloat32 and kUint32. The alpha of Elu, min_value and max_value of ReluMinMax, and each neuron parameter in checkNeuronParam must be 32-bit floats. The operation selector of validateElementWiseNeuron must be a 32-bit unsigned value and is then held between 0 and 8. The other validators are switching to a short form (F32, U32, I32, F16, B8), so this file is the odd one out. Once the long names go, it probably stops compiling.

The fix is a plain one-for-one swap: kFloat32 becomes F32 and kUint32 becomes U32. No logic moves. I keep optionalScalarParam, nextScalarParam and checkDatatype with their current lists and only change what goes inside the braces. I could keep the old names as aliases, but two spellings for one datatype is what this cleanup is trying to end. It is worth checking that F32 and U32 are in scope here the same way the long names were, probably through the shared validation header. It is also worth checking that they carry the same numeric values, because error messages print the datatype as hex. A mismatch would quietly change what is accepted.

Other users of these constants still need a look, to make sure none keeps the long spelling: other validator files, and tests that build Ume_Param_t values by hand. A test should pin down that behaviour is unchanged. An Elu with no alpha and with a float alpha passes, and with a non-float alpha it fails. ReluMinMax still needs exactly two float parameters. An element-wise neuron operation given as unsigned passes at 0 and 8 and fails at 9, and given with a wrong datatype it fails.